Building QR bit streams is slower than it needs to be. Appending a value of up to 32 bits, or appending one whole bit vector to another, mostly goes one bit at a time. The worst case is when the current length is not a multiple of eight, where every bit is written separately. These appends should work a byte at a time. The resulting bits, length and underlying byte storage must stay exactly what bit-by-bit appending produces, including spare tail bytes and growth.

Right now 追加数值位 reads the value as an unsigned 32-bit pattern. It takes the 追加字节 path only when the length is byte-aligned and at least eight bits remain. In every other case it calls 追加位 once per bit. 位向量子类::追加位向量 is worse: it loops over 取位值 and 追加位 for every bit of the other vector. When the inner vector is unaligned, which is the usual state once a header sits in front, 追加位向量 never writes a whole byte, and 追加数值位 writes single bits until the length reaches a byte boundary.

I plan to rewrite 追加数值位 to work directly on the byte array. It will mask the pattern to the requested bit count. It will make sure storage covers the last byte it writes, using the same doubling and the 初始字节数 floor, so capacity matches what bit-by-bit appends would give. Then it ORs the first partial piece into the byte already in hand, sets each full byte outright, and sets the final partial byte. Setting new bytes whole relies on them being zero past 大小; I should confirm that 清空 and the other mutators keep that true. I also add an early return for zero bits and a check against 最大位数 before growing, since the old loop relied on the per-bit calls to enforce that limit. 追加位向量 can then send whole bytes of the other vector through 追加数值位 with 8 bits each, and append only the leftover tail bit by bit.

The test should use a slow vector built with 追加位 as the reference. Over random values and bit counts from 0 to 32 it compares the size and the raw 字节组, so storage growth is checked too. It then appends the result behind "101", an odd offset, and checks bytes and size against a reference built bit by bit.